The fax export writes TIFF only as Class F with G3 one-dimensional coding. That is the right default for fax interchange, but the files are large. Many archives and viewers handle G4, which is two-dimensional and roughly half the size. I'd like to be able to ask for G4-coded TIFF output instead, both from the library and from the convert tool (as `--g4`). G3 should stay the default, so existing callers and files are unaffected. PDF export does not change.

Right now WriteTiffClassF always sets COMPRESSION_CCITTFAX3 with GROUP3OPT_FILLBITS on each directory. ExportFaxToTiff and ExportFax pass straight through to it with no way to choose anything else. Everything else in the per-page setup is independent of the coding: bits per sample, min-is-white photometric, fill order, one strip per page, 204 dpi horizontally, and the page number. So the only thing missing is a choice of compression. There is no defect in the G3 path.

I'll put a small enum in the header with values G3 and G4, next to the TIFF writer. I'll add it as a trailing parameter, defaulted to G3, on WriteTiffClassF, ExportFaxToTiff and ExportFax. That keeps every existing call site compiling and behaving the same. A bool would also work, but an enum reads better at call sites and leaves room for other codings later. Inside the writer, the G4 branch sets COMPRESSION_CCITTFAX4 with GROUP4OPTIONS 0, and the G3 branch keeps the current two fields. ExportFax sends the coding only to the TIFF branch, because PDF has nothing to choose. The header comment at the top should say G4 is available on request. The convert tool needs a `--g4` option that it passes into ExportFax. I still need to look at how that tool parses its arguments.

For tests, I'll turn the existing pixel round-trip TIFF test into a parameterized one over both codings. Each case checks that tiffinfo reports the matching CCITT group without errors, and that the compression tag matches per page. The resolution, page-number and decoded-pixel checks stay the same, so G4 is shown to be lossless too. The tool test should run `--g4` and confirm that tiffinfo reports Group 4.